A member's licence number that is already held by one line of the bank can still be typed for another player. This happens both in the new-member entry row and when editing a cell. Such a licence should be refused, with a message naming who holds it and on which line, and the holder should keep it. A licence number must belong to only one member.

Today the only duplicate check is voir_si_nom_prenom_deja_inscrit, on name and first name. Return_WN reports a hit as SuiteReturn::Doublon with just a position, and nothing looks at the Licence column. I'll add voir_si_licence_deja_prise, which works like the name check. It compares trimmed values, treats an empty licence as belonging to nobody, and skips the line at indW so that a line re-entering its own licence is accepted. I'll also add message_licence_deja_prise, which builds " Licence %1 déjà attribuée à %2 ligne %3 " from the holder's name key and the 1-based line.

I'll reuse the Doublon genre rather than add a new one, since callers probably already jump to the offending line for it. What they can't do is phrase a licence clash, so SuiteReturn and ResultatModif each gain a message field, left empty for name duplicates. Every full aggregate initializer then gets an extra {}. In the entry row the refused licence cell is cleared. In Return_WModif the check runs before the range test on ligne, so the entry row (no line) is checked without skipping anything. Tests should cover the refusal and its exact message in both paths, acceptance of a fresh licence (moving on to Num_comite), the holder re-entering its own licence, and an empty licence being accepted.